Under xfwm4, ordering our pins and their dialogs can take the keyboard away from our window. For example, when an edited pin's toolbar appears, the pin that has the keyboard is put directly beneath another of our windows. xfwm4 treats that as the user lowering the active window and gives the keyboard to another program. The window with the keyboard should keep it: our windows must still end up in the wanted order, but that window must never be moved. Behaviour when the keyboard window is already topmost, or is not one of ours, should stay as it is.

Today `X11ManagedStacking::moves` takes the wanted positions and returns pairs of (below, above). It walks the standing windows from the top down and puts each one directly beneath the next one up, whether or not it already stands there. Because every window is placed relative to one that has already been placed, the result does not depend on the current stacking, and the topmost window is never moved. The requests go out as `_NET_RESTACK_WINDOW` or a configure request with `XCB_STACK_MODE_BELOW` only, so nothing is ever raised. That matters because icewm reads a raise as a demand for attention.

The flaw is the assumption that the topmost window is the one worth protecting. If the window with the keyboard is meant to stand lower, for example a pin beneath its toolbar, this scheme lowers it, and xfwm4 then gives the keyboard to another program's topmost window. The fix is to protect the keyboard window instead. I pass it in as an optional index and make it the pivot. Every window meant above the pivot is put directly above the one below it, working upward from the pivot. Every window meant beneath is put directly beneath the one above it, working downward. Each move again places a window relative to one that is already in its final spot, so the result still does not depend on what stood before. When no keyboard is given, or the given window is not standing, the pivot falls back to the topmost standing window and the moves are exactly the old ones.

Swapping the pivot for the keyboard window is better than sorting out which windows are already in order and sending only the needed moves. The comment explains why: the window manager may not have handled earlier requests yet, so the server's current stacking cannot tell a needed move from a stale one. Placing windows above the pivot does mean raising relative to a sibling. That is acceptable because each one goes directly above a window of ours in the same layer, not to the front. It also only happens when the keyboard window is meant beneath the topmost, and then the window being placed is one of ours next to the active one.

The pair no longer carries enough information, so I replace it with a `Move` holding the window, its sibling and whether it goes above. `askRestack` and `askConfigure` then take the stack mode instead of hard-coding below, and the callers need to pass the window that currently has the keyboard. How each caller learns that still needs a look. The header comment should also state the new rule and the xfwm4 reason. `Move` needs an equality operator for the tests to compare move lists.

Several edge cases need to hold. With nothing standing, the pivot is 0 and both loops must do nothing. The downward loop's `k >= 1 && k < standing.size()` guard covers this, along with the unsigned wrap-around. With a single standing window, there are no moves. With the keyboard window at the bottom, only upward moves are made. Positions given as nullopt must never show up as a window or sibling in any move.

In the test, the `afterMoves` simulation must honour `above` by inserting after the sibling. I pull the standing list into a `standingOf` helper. The existing test gains a check that nothing is raised when no keyboard window is given. A new test covers a range of cases: a pin with the keyboard standing beneath its toolbar, reversed orders, the keyboard window in the middle among others, the keyboard window at the top, a window that is not standing yet, and a lone window. For each, it asserts that the final order is right, that the keyboard window never moves, that every window named is standing, and that the moves equal the plain ones whenever the keyboard window is topmost.